When no removable drive is plugged in, the drive list in the Backup/Restore, Secure Erase and Verify Capacity dialogs just sits there blank. Nothing tells the user whether the program failed, is still looking, or found nothing. An empty list should say plainly that no removable drive was found, with a tooltip explaining that a card or USB drive put in now will appear. Once a drive shows up, the hint should go away and the list should read as a normal "choose one" list with nothing preselected. The hint must never be a selectable item.

The shared drive-list helper fills a QComboBox with entries like "E: [7 GB] PHOTOS". It stores each drive's identity in an item data role and leaves nothing selected. It follows hot-plug events while the combo lives. When the entry list is empty, the combo is just empty. With currentIndex at -1 it draws blank, and a user who has no card inserted gets no hint why.

I don't want to add a dummy "No removable drive" item. It would count as an entry, could be selected, and would confuse the code that keeps the chosen drive by identity. Qt's placeholderText fits better. It is drawn only while no item is selected and is not an item at all. But Qt shows the placeholder whenever currentIndex is -1, and a populated list also has nothing selected, so a list with drives would wrongly show "No removable drive". So in AddEntries I set the placeholder only when the entries are empty and clear it otherwise, and the tooltip follows the same rule. The fix belongs in AddEntries because both the initial fill and every hot-plug refresh go through it. That makes the hint track drives coming and going with no per-dialog code.

The text goes in the header as constants, with a short hint and a longer tooltip. The hint has to stay short because the erase dialog's list is narrow. The header comment on the refresh function should mention that an empty list shows the hint.

The test builds each of the three dialogs with DRIVEWRIGHT_DRIVES listing only a fixed drive. It then checks the cbDrive combo. The count should be 0, the placeholder should be the hint, and currentIndex should be -1. Next it swaps the environment to a single removable image and calls RefreshRemovableDriveList. The count should then be 1, currentIndex should still be -1, and the placeholder should be empty. Finally it swaps back and checks that the hint returns. Each form needs its combo named cbDrive for findChild to work, which I still need to confirm in the dialog sources. The test file also needs the erase form, DriveCombo and QComboBox includes.